The Linux app has no menu bar. There is no way to open or save a catalog from a menu, no Quit item, and no place to install or remove the helper, show internal disks, or reach the disk access sheet. A user also cannot add a disk image file as a source to scan. Add a menu bar with File, Disk Access and Help menus and the usual shortcuts. An opened image file should appear in the volume list and stay selected when the disk monitor refreshes. The image file command should be offered only when the helper accepts image files.

Today main builds a MonitorVolumeSource around a VolumeMonitor, hands it to the model through setVolumeMonitor, and builds the MainWindow with it. After the window is shown, main also starts the volume source, refreshes the helper status, passes the launch arguments to the model and spawns the helper and disk access recheck, all inline. main never touches the window's menu bar. The only commands are the toolbar, the sheets and the window hooks, so catalog, helper, internal-disk and quit actions have no menu entry. Nothing lets a user add an image file to the list of volumes.

I plan to wrap the monitor source in an ImageFileVolumes object that adds opened image files to the monitored disks and keeps them there across refreshes. MainWindow and the menus then share that single object. The menus go in an AppMenus object parented to the QMenuBar, so the window owns it and main can create it with `new`. Quit goes through a callback to quit.requestTerminate(), the same path the termination signals and close requests already use, so shutdown still runs through QuitController.

The launch steps move into an AppLaunch object owned by the window. An AppDelegate holds the menu bar. That gives one place to start the volumes, check the helper and handle argv, and it probably also covers files handed to the app later. I will check that AppLaunch still calls start() on the volumes, and still does the helper refresh and recheck that main used to do. I also need to check whether anything still needs model.setVolumeMonitor, since that call goes away here. volumes->stop() after exec stays in main.

The edge cases are these. "Open Image File…" should appear only while the helper accepts image files, and that is unknown until the first connection. It can also change when the helper is installed or removed, so the menu checks again on every model change and whenever it opens. "Save Catalog…" does nothing when there are no hits. "Show Internal Disks" refreshes the list only when the user changes it, not when the menu opens. Tests should cover the menu order and shortcuts, that each command reaches the model, the volumes or the quit callback, when the image item is present, and that an added image stays selected across monitor refreshes.